Tearing down the simulated camera server can crash or touch freed memory. During destruction, the accepted client connections are cleaned up after the server's other bookkeeping containers are already gone. Shutdown should finish cleanly whether or not clients are still connected, so tests and tools can create and destroy the server freely.

Today the QTcpServer member, m_server, is declared right after m_port, ahead of m_stores, m_faults, m_restartMs, m_leases and the rest. C++ destroys members in reverse declaration order, so m_server is destroyed after all of those hashes. The accepted sockets are children of m_server, so they die with it. Each connection's teardown removes its Connection from m_connections. By then that container has probably already been destroyed, which means a use-after-destruction whenever a client is still connected at shutdown.

The smallest fix is to declare m_server last, so it is destroyed first while every container is still alive. I'll add a comment so nobody moves it back. The other option is an explicit destructor that closes the server and deletes connections by hand. That is extra code duplicating what the Qt parent-child relationship already does, and it would still depend on ordering. I still need to check where m_connections is declared and that nothing else relies on m_server being constructed early. A test should start the server, connect one or more clients, and destroy the server while they are still connected, with no crash and clean sanitizer output.